The GIF fuzz check still spends seconds on some inputs: a tiny file whose header declares a huge screen is fully decoded, and the decode budget is large enough that runs stall. Fuzzing should stay fast on any input. Huge screens should still be opened and described.

Today CheckGifFile opens the file, checks that the description is consistent, and then decodes min(frameCount, max(1, kDecodeBudget / area)) frames. Because of the max(1, …), a screen whose area exceeds the 32 MiB-pixel budget still gets one frame composited. A few-byte file can declare an enormous logical screen, and compositing even that one frame costs seconds per run. The budget itself is also generous for a fuzzing loop. I'm halving kDecodeBudget to 16 MiB pixels and adding kLargestDecodedScreen at 4 MiB pixels. Above that size the check returns success right after the description checks. The decode paths are the same at any size, so skipping big screens loses little coverage, while open and describe still run on them.

I'd rather skip large screens outright than cap the frame count or shrink the canvas. Any cap still pays for at least one full-size composite. The alternatives I considered are probably not viable, since the reader decides the canvas size. The comment above the constants should say why large screens are skipped. Beside this, the LZW encoder's 4 MB table becomes thread_local so it isn't reallocated per stream. Its generation counter now resets and the table is cleared when the counter reaches 1 << 20, because the generation must fit beside a 12-bit code. A test should pin two things: a screen just above the threshold is opened and described but not decoded, and a clear-heavy encode that crosses the generation wrap still round-trips.